With a longer tracking window, a walker who turns around or starts walking after standing still is not reported as travelling again until the turn or the wait has left the window. A two-second window is wanted so that slow or long bodies, such as a cart at about 0.9 m/s, can cover their own length and count as moving. Without a fix, that longer window would hold back people who change course. A walker should be picked up again within a few frames of turning back or setting off. Pacing in place, jumpy tracks and still objects must still never count as travelling.

Today `ClusterMotionTracker::travels` judges a track only over one stretch. That stretch runs from the oldest sample inside the last `settings_.window` frames to the newest. It sums the path step by step, keeps the longest step and the smallest and largest radius, and flags an overreach if any step outruns the body's reach. It then compares the net displacement from that first sample to the last against the body's width, `min_step` times the frames, `kMinStraightness` times the path, and the step share. A walker who walked out 15 frames and is now coming back has a large path and almost no net displacement over the whole window. So the straightness test fails until the outbound leg ages out. The same happens with a second of standing still before a walk, because the frames of waiting drag down the average pace. With a window of 10 this delay is tolerable. I want the default `track_window` at 20, so a cart can cover its length, and then the delay doubles.

The fix is to ask every stretch that ends now and starts inside the window, shortest first. The answer is yes as soon as one stretch passes all the tests. A walker who turned a few frames ago then qualifies on the stretch since the turn, whatever came before. Pacing, jitter and drifting views still fail, because none of those have any stretch that truly carries the centre past twice its radius on a steady course.

I walk the samples backwards from the newest. Each step to an older sample only adds one step and one radius, so path, longest step and the min/max radius carry over. That keeps the cost linear rather than recomputing each stretch from scratch. A stretch is tested once it holds at least `kMinSamples` observations. The loop stops after `oldest`, the first sample at or after `first_frame`. The earlier guard that `samples.size() - oldest` is at least `kMinSamples` keeps the loop from running below `oldest`. The `moving_now` check does not depend on the stretch, so it moves to the top as an early return. Indexing `samples[size - 3]` stays safe because the minimum-samples guard runs first.

An overreaching step becomes an immediate `return false`, since every longer stretch passes through it. This changes behaviour slightly. Shorter stretches after the jump have already been tried. An old jump deep in the window therefore no longer vetoes a steady recent course, whereas before any overreach anywhere in the window did. I think that is right, because a jump says nothing about the frames after it. The test that a track jumping from fragment to fragment never travels still has to hold.

Shorter stretches make travelling easier to reach. I am wary of cases where a still object's apparent centre slides steadily for a few frames. One likely case is a wall sliver cut off at the image edge whose far side ends at a passer-by's shadow, so that side moves with the walker. The far-side handling in the detector's `clusterTravels` probably needs a check for nearer depth just beyond that side, and a test should cover it. The config comment and default move to 20, and the class comment should describe "any stretch that ends now".

The tests should pin down several cases with window 20. A walker turning back after frame 15 travels again on every frame after 16, the first step back, where the last two steps cancel. A body standing for ten frames and then walking at 0.1 m/frame travels at frame 12, as if seen from the start. A 0.5-radius cart at 0.09 m/frame travels at frame 13. A centre pacing within its own width at radius 0.16 never travels, however long it keeps at it. Existing cases for still objects seen from changing sides, jumpy courses and the walker covering its width should keep passing unchanged.